Sharpening an image in the viewer always builds a second full-size picture and then swaps it in. On large photos this doubles peak memory, and the extra image-sized write and read-back cost time. Sharpening should be able to write over the picture being edited, with exactly the same pixels as today. A picture that another QImage still shares must be left unchanged.

Today sharpen converts to the working format and runs gaussian with an unsharp-masking finish per row. Underneath, applySeparable allocates a new image and writes each band's rows into it. The horizontal pass already lives in a per-band ring of one vertical window, so the real waste is the destination picture. ImageBox::Sharpen hands m_image to sharpen and commits the copy. I want to pull the unsharp row lambda out as unsharpRows so one finisher serves both paths. I also want to add an applySeparableInPlace that stores each result row over the source. The finisher must run while row y still holds the source, because it reads the source's own row. The tricky part is bands across cores. A row near a band's edge is still read by the neighbouring band's window, so the in-place writer has to hold those rows back or coordinate them. That is probably why a mutex comes in.

Anything I can't write over falls back to sharpen and assigns the result: a shared image, one not in workingFormat, or level below 1. That fallback keeps the other QImage untouched. The test should compare in-place output byte for byte with sharpen. It should cover a tall image that gets split into bands, images narrower or shorter than the kernel, a 1×1 image, and a translucent one, at several levels. It should also check that constBits stays the same, so no second picture is made, and that a shared source is left as it was.